Command waveform builders can hold a secret, such as a PIN packed into a frame. That includes both the command bytes they keep and the audio waveform made from them. Today, when a builder is destroyed or cleared, those bytes are simply freed and left as they were in memory. Whatever a builder held should be wiped when it goes, so that a PIN does not outlive the command that sent it.

Today NVAbstractWaveData has a defaulted virtual destructor, so waveData_ is released without being overwritten. The same goes for cmd_ in NVAbstractCmdData and in NVFSKSendCmdData. NVFSKSendCmdData derives straight from NVAbstractWaveData and keeps its own cmd_, so it needs its own destructor and cannot rely on the command base. I will declare the destructors in the header and define them out of line in the source file, where the wipe helper can be included. The base wipes the waveform and each command class wipes its command. Because base destructors run after derived ones, every class only handles its own members.

Destruction is not the only place bytes are let go. clear() assigns a fresh Bytes over waveData_, so it must wipe first. NVFSKCmdData::fill() packs the frame into a local that was const; it becomes mutable so it can be wiped once its bits are appended. Declaring a destructor stops the implicit move operations, so whether these builders are ever moved still needs a look. A test should check that clear() leaves the builder able to refill to the same waveform, and that no PIN text or hex reaches the log.